The BuildUi method of the intersection monitor window (TfrmTCDV_M) is one very long function. It builds the top panel, the map and phase area, the status label groups, the foldable detail panel and the comments memo in a single body, with a local lambda for the label rows. It is hard to read, review or change one area without scrolling through all the others. Split the construction into readable per-area parts. The window must look and behave exactly as it does now: same widgets, object names, sizes, order and label ranges.

Today BuildUi creates the root QVBoxLayout and then fills it from top to bottom. First comes the top panel "pnlTop" with its fixed height of 58. Next comes a horizontal "middle" layout holding the left panel "pnlLeft" (map, phase grid, ring view), the simple info group "grpLCSimpleInfo", the detail panel "pnlDetailInfo" and a trailing stretch. Last come the memo panel "pnlMemo", then the TWindowCore and the retranslation. A local lambda, makeLabels, builds a caption and value grid for a list of label names. It special-cases "pgbFwModuleDgIdx" as a progress bar, and it is called for the simple group and for the three groups inside the detail panel.

The problem is only structure. Every section lives in one scope, so locals like top, left, memo and the lambda leak across hundreds of lines. I want BuildUi to read as an outline. Each section becomes a private member that builds its widget and returns it, and BuildUi adds it: BuildTopPanel, BuildMapPhasePanel, BuildDetailPanel and BuildMemoPanel. The label lambda becomes a member, AddStatusLabels, because the detail panel needs it from a different function now. A member also fits better than passing a lambda around, since it already writes to FCaptionLabels, FValueLabels and pgbFwModuleDgIdx. This is the same split I'm applying to the other form builders, so the pattern stays consistent. The header needs the five new private declarations.

I'm keeping the simple group inline in BuildUi. It is only a few lines, and it shares the LabelNames list with the detail panel. I fetch that list once in BuildUi and pass it to BuildDetailPanel by const reference, so the 0..20, 20..35, 35..39 and 39.. slicing stays visible in one chain of reasoning. I don't want each function to call LabelNames on its own.

Order is the main risk. Widgets are parented to this and added in sequence, so the order of the addWidget calls decides the layout. The top panel must be added before the middle layout, and the middle layout must be added with stretch 1. Inside the middle layout the order stays left, simple, detail, stretch. The memo comes after the middle. TWindowCore and the first Retranslate must still run last, after every member pointer (lblTCDV_NAME, btnShowEventHistory, gtvRing, grpExpandInfo, pnlDetailInfo, edtMemo and so on) has been assigned, because retranslation probably touches those widgets.

The builders that return pointers must return the same container each time. BuildDetailPanel returns pnlDetailInfo, which is the member, not the inner "detail" widget. The others return the local top, left and memo. The fold and unfold of the hot-spot bar is wired inside the detail builder and has to stay there untouched. AddStatusLabels keeps the row counter and the final setRowStretch on the row after the last label. The progress bar keeps its range of 0 to 0 and its visible text.

For testing, the check is that the widget tree is unchanged. Find each object name (pnlTop, pnlLeft, grpLCSimpleInfo, pnlDetailInfo, grpLCInfo1, grpSpillback, grpExpandInfo, pnlMemo) and confirm its parent and position in the layout. Check that FCaptionLabels holds every name from LabelNames, and that FValueLabels holds every name except pgbFwModuleDgIdx. Check that the fixed sizes (58, 353, 219, 66) still apply, and that captions are translated when the window opens.